On the banzuke screen, a screen reader hears only a bare shikona for each name button. It does not hear the rank, the row, the side or the record. Blind players cannot tell who stands where or how they are doing. Each name should be read as its whole entry, for example "Maegashira 3 East, Tabiji, 4 wins 1 loss".

Today banzukeLayout pushes each Name item with only shikonaOf(r) as its text. The rank word, the Maegashira row number and the win and loss digits are separate items placed elsewhere on the page. Sighted players put them together by position, but a screen reader focusing the name button gets only the name. I will give each BanzukeItem a spoken string, filled only for Name items. The layout already knows the rank, the pos, the side and the record, so building the text there keeps the screen code simple: it just passes item.spoken to nameControl. Parsing the neighbouring labels in the widget would be fragile.

The row number is said for every Maegashira, and for any other rank when pos is 2 or more. That matches how the banzuke numbers rows, so a lone Yokozuna stays "Yokozuna East". The counts need singular forms: "1 win", "1 loss", but "0 losses" and "0 wins". The test should pin down a Yokozuna with 1–0, an Ozeki with no bouts, and Maegashira 14 West at 4–1. It should also check that spoken is empty for every non-Name item and only for those.